Recovery files fall back to a per-user folder derived from XDG_DATA_HOME or HOME, but that lookup lives privately in the recovery code. Other parts of the program that need the same per-user data location would end up duplicating it. I want one shared definition of the per-user data folder, with recovery files keeping their existing behaviour.

Right now userRecoveryFolder resolves the per-user folder by itself. It returns XDG_DATA_HOME plus "/qavix" only when that variable is absolute, falls back to HOME plus "/.local/share/qavix", and returns empty when neither gives a usable value. A private environment() helper wraps getenv for it. recoveryFolders lists the working folder (or "." when it is empty) and then appends the user folder if it is non-empty. None of this is specific to recovery, so I am moving it behind files/UserDataFolder as userDataFolder and having recoveryFolders call that. The alternative would be keeping the recovery function as a thin forwarder. That adds nothing, so I am dropping userRecoveryFolder, the environment helper and the cstdlib include, and rewording the header comment to point at the shared folder.

The resolution rules themselves should move into the new unit unchanged, including ignoring a relative XDG_DATA_HOME. The checks that exercised userRecoveryFolder directly, including the relative-path case, belong in tests for the new unit. The recovery test then only has to pin down the ordering: "/work" first, then "/data/u/qavix", plus the case where the environment gives no folder. Any other callers of userRecoveryFolder still need a look.